The trailing comments in the per-endpoint request body cap table do not line up. One longer entry pushed its comment further right than the rest, so the column looks ragged. The comments should sit in one aligned column so the table reads cleanly and matches what the project's formatter would produce. No behaviour should change.

The kBodyCaps table pairs each API path pattern with a byte cap and a short comment saying what the body holds. Most entries put their comment at one column. The "/api/video/job/cancel" entry is longer, and clang-format-style alignment of trailing comments wants every comment in a consecutive block to start at the same column. So the shorter entries are currently misaligned relative to that one. The fix is purely whitespace: I pad every other entry so its comment starts at the column the cancel entry already uses. I leave the patterns and caps alone, and the order of entries stays exactly as it is.

I could shorten or reword comments to avoid the wide column, but that changes content for a cosmetic issue. Reformatting to the tool's output is simpler and keeps future runs of the formatter quiet. Alongside this, the JSON scanner's redundant kMaxDepth alias is being folded into kMaxNesting, which is similar tidying. Nothing observable changes, so no new test is needed beyond the existing suites still passing.